The settings dialog class, which offers either a logo picture or letterhead paper with top and bottom margins, still carries its old form name TFAyarlar. Its widget accessors and handlers also have opaque Turkish abbreviations: rbLogo, rbAntetli, cbUst, seAlt, btnTamam, btnVazgec, rgAntetClick and so on. Anyone reading or testing the code has to decode these names first. The class and its members should get descriptive English names, in line with the other dialogs being renamed. The form should still be identifiable by its old name, so that lookups by object name keep working.

Today the header declares TFAyarlar as a QDialog with load() and form() and a set of accessors that return its widgets. There are two radio buttons in a QButtonGroup, a line edit and tool button for the logo file, and a label. There are also two checkboxes, each paired with a spin box for the top or bottom margin, plus OK and cancel buttons. There are three private handlers: rgAntetClick reacts to the paper choice, btnLogoClick picks a file, and btnTamamClick confirms. None of these names says what the thing does unless you read Turkish abbreviations. The about and data-folder dialogs are getting the same treatment, as AboutDialog and DataDirDialog, so this one should match.

I'll rename the class to SettingsDialog. Each accessor and its member get a role-based name: logoChoice, letterheadChoice, logoFile, logoButton, logoPreview, topMarginBox, bottomMarginBox, topMargin, bottomMargin, okButton and cancelButton. The button group becomes m_paperChoice. The handlers become paperChosen, chooseLogo and confirm. I'm keeping the accessors rather than dropping them, because tests drive the dialog through them, just as the data-folder test uses okButton() and dataFolderButton(). The visible Turkish captions and the window title stay untouched. This is a naming change, not a translation of the UI. A comment in the header records the form name TFAyarlar. The constructor should set that as the object name, so anything that finds the dialog by objectName, such as help lookups or tests, still finds it.

The implementation file needs every m_ reference and the connect targets updated. Setting the object name with a _s literal needs the Qt::StringLiterals namespace. The connect to the tool button must point at &SettingsDialog::chooseLogo. Every caller of TFAyarlar needs a look: the code that opens the dialog when settings() is called, and any tests using rbLogo(), seUst() and the rest. Any file that named the class through a header it no longer needs should drop that include.

A test should build the dialog, load settings, and check that objectName() is still "TFAyarlar". It should also check that the renamed accessors reach the right widgets. For example, the spin ranges on topMargin() and bottomMargin() should match SettingsForm's minimums and maximum. Choosing letterheadChoice through the group should trigger paperChosen, and okButton should confirm. Behaviour must stay identical, so the existing settings tests should pass with only the names changed.